The command-line tools each work out for themselves where the desktop program's settings file lives. The convert command builds its own QSettings path under "Doduraz"/"rezevud". The player guesses the path from its own file's folder. If one of them drifts, a tool reads the wrong file and misses the user's saved choices. Message names are also typed as loose strings. Settings location should be decided in one place, and message names should come from shared definitions.

Right now the convert command carries its own programSettingsFile(). It constructs a QSettings with IniFormat, UserScope, organisation "Doduraz" and application "rezevud", and hands its fileName() to core::Settings. The player does the same job a different way, taking the parent folder of its own settings file and appending "rezevud.ini". Settings' default constructor repeats the same QSettings arguments with programName(). So three spots encode the storage layout, and they can disagree.

In Settings I'll add one private helper that builds the user-scope store for a given name. I'll also add a public static desktopProgramFile() that returns that store's file name for "rezevud". The default constructor will use the helper too. I'm not changing the path-taking constructor, because callers still need to open an explicit ini. Both tool-local helpers then go away, along with the QSettings include here and the filesystem include in the player.

While I'm in these files, I'll compare message names against the shared constants in core/MessageNames.h, so END_CONVERSION here matches what the pages and JobRunner post. I still need to check that every name used here, END_CONVERSION included, is defined there. The string "WARNING" in JobRunner stays a literal for now.

A test should pin two things. desktopProgramFile() must equal what the desktop program's default Settings reports when it runs as "rezevud". The convert loop must still save the disc cover when END_CONVERSION arrives.